In the severity level chart, the five level bars do not sit over their own categories. Each level (16 down to 12) should appear as a single bar, in its own colour, centred over its own category on the bottom axis and as wide as a normal bar. The count should be labelled on the bar. Today the chart is hard to read, because a bar's position does not tell you which level it belongs to. The report test should check that each level's count appears only under that level's category.

Right now `levelChart` creates a separate `QBarSeries` for each entry in `bars`. Each series holds one `QBarSet` with a single value, so that value belongs to category index 0. All five series go onto the chart and attach to the same `QBarCategoryAxis`. The result is that every bar is placed at the first category, narrowed and offset next to the others, and the remaining categories stay empty. The real cause is that a set's value index is its category, and every one of these sets has only index 0.

I want one series that holds one set per level, and each set carries five values. A set is zero everywhere except at its own category, where it holds the level's count. The obvious alternatives both fail. A single set with five values would draw every bar in one colour. A plain `QBarSeries` with five sets would group five thin bars inside each category. A `QStackedBarSeries` avoids both problems: the zero segments take no height, so each category shows one full-width bar in its level's colour. I still track `most` across the levels and pass it to `levelAxisRange`. I attach the single series to both axes. I move the label position from outside-end to inside-end, probably because outside-end does not suit stacked series. I should check how labels behave on the zero-height segments. The loop runs over a fixed 5 that has to match the size of `bars` and the number of category labels.

The includes change from `QBarSeries` to `QStackedBarSeries`, and the test changes with them. The test should require exactly one series on the level chart. It should read set i at index i and expect labels 16=1, 15=1, 14=0, 13=0, 12=36. It should also assert that each set's `sum()` equals its value at its own index, which proves the set is zero in every other category.